The LAN server always listens on every local IPv4 address, so it can't be kept to loopback or to a single network interface, and it can't be reached over IPv6. Users want to choose the address it serves on, IPv4 or IPv6, while the default stays as it is today.

Today openListener creates an AF_INET socket and binds it to INADDR_ANY on the port. Its bind and listen failure messages hard-code "0.0.0.0:". Nothing lets a caller narrow the listener to one address, and there is no IPv6 path. I'll give openListener a ListenAddress argument that defaults to ListenAddress{}, meaning ListenFamily::any. Existing callers then keep binding every IPv4 address. For ipv4 I copy the address bytes into sin_addr. For ipv6 I open an AF_INET6 socket and clear IPV6_V6ONLY, so "::" also serves IPv4 clients. Windows makes IPv6 sockets v6-only otherwise, and on POSIX the system default varies. I build either address in a sockaddr_storage so the single bind call stays shared.

Both the POSIX and Windows implementations need this. The failure text should name the real address through appendListenAddress instead of 0.0.0.0. A test should set the LAN address and check that the served address connects while others are refused. Cases: "localhost" reached at 127.0.0.1; "::1" refusing 127.0.0.1; "127.0.0.1" refusing 127.0.0.2 on Linux, or another non-loopback address of the machine; the empty default still reaching other addresses.